Session::query_values and Session::each_values each carry their own copy of the prepare, bind, step and error-check loop, and the two copies have already drifted apart. One copy is wanted, with a row limit. Visitors should also be able to take ownership of a row's values, so that collecting rows does not copy them.

Today query_values prepares the statement, binds, begins a write if needed, reads the column names, and steps until it has max_rows rows or SQLITE_DONE. each_values does the same thing again with no limit, and it passes each visitor a temporary const Row. That means query_values cannot simply be built on top of each_values: the visitor would have to copy every row, and there would be no way to stop early. So I give each_values a max_rows parameter that defaults to SIZE_MAX. I also change the callback to take a non-const Row&, built as a named local, so that query_values can push_back(std::move(row)). Changing the signature means I still need to look for any other callers or each() visitors that declare their parameter as const Row&. Those still bind to Row&, and a visitor that takes a Row by rvalue reference did not compile before either.

There is one edge case around early stopping. When the loop stops because it reached max_rows, rc stays SQLITE_ROW, so the error check has to accept both SQLITE_DONE and SQLITE_ROW, as query_values already does. Tests should cover three things. First, query_values with a small max_rows returns exactly that many rows and does not throw. Second, each_values still visits every row by default. Third, an error raised partway through stepping still throws.